The interrupted-wipe test for a wipe list that is not the user's own is flaky. It expects c.bin and d.txt under D:\pics to still exist with their original bytes after the next start. But the wipe renames files on several threads, so one or two names may already have become remnants before the kill. The test should check that the next start leaves the folder exactly as the kill left it.

Right now the test spoils the list, runs the next start, and then asserts that D:\pics\c.bin and D:\pics\d.txt both exist and hold their original bytes. That rests on a false assumption. The wipe renames its files in parallel, so when the power cut lands, a name may already have moved to its remnant. What the test actually claims is that a foreign list wipes nothing, and "nothing changes at the next start" states that claim directly.

So I will take a snapshot of the host tree under D:\pics with ReadHostTree just before the load, and compare it to a second snapshot taken after. I print HostTreeDifference when they differ, so a failure shows what moved. I keep one anchor: c.bin must still match its original bytes before the load. This seems to be the one file the kill reliably leaves alone here, and without the anchor the comparison could pass on an already-emptied folder. The list's own bytes must still be unchanged afterwards, as before. The header for HostTree needs an include. Also, DecryptRun::FollowMovedDirectories elsewhere now looks at each held directory once and rewrites the list whenever a held directory on the drive has moved. That change probably deserves a separate look to confirm it doesn't disturb this test's list check.